Busy map frames spend most of their time redrawing the same things: the same small symbols and short line legs are scan-converted again for every copy and every frame, and each label line is shaped again whenever it is drawn. Repeated strokes and repeated text should cost far less on their second and later draws, with pixels identical to a fresh draw, including under clipping and dashing. Tests and benchmarks must be able to turn both reuses off to compare against the plain path, since any drift from Cairo-matching output would be a regression.

Today DrawThinStroke walks the path's commands figure by figure and hands user-space points plus the device affine to thin_. AddFigure and Flatten put each point on Cairo's fixed-point grid themselves, and Composite then writes straight into the surface, clipped to clip_box_ unless the surface clip is infinite or a clip run is wanted. Nothing survives the call. Drawing the same icon at two spots redoes every sum, and a label goes through cairo_show_text, which shapes its glyphs every time.

To reuse a stroke's result I need it to be independent of where the stroke sits on the surface. So I move the fixed-point conversion out of ThinStroke into a static ToDevice, convert every point once into fixed_, and subtract the first point's whole pixel, ox and oy taken with an arithmetic shift by 8, so negative coordinates floor correctly. AddFigure and AddCurves then take FixPt directly, and Flatten loses its own fix lambda. Every converter sum then depends only on the sub-pixel placement, and a figure moved by whole pixels produces the same coverage shifted. The converter's row arithmetic must tolerate sample rows above that origin, which is why the other side needs a floor-style RowOf in place of plain division.

The key for the stroke is half_width, the linear part of the matrix (a, b, c, d, but not e and f, because translation is already folded into the origin-relative fixed points), the dash count with the dashes and dash_offset only when dashing, and for each figure a word packing its point count with smooth and closed bits, followed by its fixed points. I could key on user-space points and the full matrix instead, which the existing AddFigure signature suggests, but then the same symbol placed elsewhere would never hit. Building the key means walking the commands the same way the drawing loop does, so I keep that walk identical.

The clip has to move into the same frame: I compute x0..y1 as before, then shift them by dx and dy into bx0..by1, fill into a Coverage over that box, keep it, and paint at (dx, dy). A kept coverage is only valid for another box if the outline and the converter's reach lay inside the box when it was filled; otherwise it holds for that exact box only. Coverage::ValidIn expresses this, and I expect the cache's Paint to check it before reporting a hit. Curves that AddCurves rejects return false before anything is kept, so a hit never stands for a figure that should have gone to Cairo. An empty point list now returns true early, since there is no first point to take the origin from.

For text, I try detail::ShowKeptText with the scaled font, face, em size, hint setting and the line's substring before falling back to cairo_show_text; the point is already moved, so a kept run only needs placing. Both reuses get process-wide settings, UseShapeCache and UseGlyphRuns, copied into shape_cache_ and glyph_runs_ when a Graphics is made, like the existing clip and stroke switches. The header gains fixed_, key_ and coverage_ members so no allocation happens per call.

Tests should pin down that the same figure drawn at different whole-pixel offsets gives pixels identical to a draw with the cache off; that a figure cut by a clip box and then drawn with a different clip is not painted from the stale coverage; that a change in dash offset, width or rotation misses; that figures with negative coordinates and rows above the origin match; and that kept glyph runs draw exactly what cairo_show_text draws for each hint setting.